When a write fails, the program appends the system's reason text, but that text comes from the C library and varies with locale and platform, so it can clash with the Polish messages around it. All system failure reasons should be worded one consistent way, and the tests should expect that same wording.

Today the PDF full-disk test, AFailedWriteKeepsTheOldFile, checks that EndDoc's error message contains std::strerror(ENOSPC). That only holds while the file-writing code also builds its reasons with std::strerror. I am moving those reasons onto one shared helper. FileReplacement's Reason, the Commit EEXIST case, the permissions message, RegularFile's open and read errors, and the output failure in Finish all change. Once they do, the library text may no longer appear in the message, and the test would fail for the wrong reason.

I could hardcode the expected phrase in the test, but it would drift whenever the wording changes. Calling the same helper with ENOSPC keeps the test tied to whatever the program actually emits. The same swap goes into the other full-disk and file-size-limit tests, which check ENOSPC and EFBIG. The test should still pin two things: the disk-full reason reaches the caller through the PDF layer, and the old file and the folder listing stay untouched.